Printing from the preview form can report success when the job did not complete. If the painter fails to finish, for example because the disk fills while the PDF is written, nobody is told. A failed run also deletes whatever sits at the PDF output path, even a file that was there before the run. It also deletes any spool file of the expected name, even one this run never wrote, such as another user's. A failed print should leave an existing PDF untouched, remove only spool files this run created, and show a clear error for every failure.

Right now printRun opens a QPrinter from openPrintTarget and begins a QPainter on it. If either step fails it shows "Error de impresora". If pCargar fails, it calls printer->abort(), ends the painter and, for PDF output, removes the output file by name. On success it calls painter.end() and ignores the result. So a PDF that fails to write still produces the success message. On failure, QFile::remove deletes whatever sits at the output path, including a file this run never touched. forgetSpool has the same flaw: it calls closeSpool and then unconditionally removes spoolPath(), which can be someone else's file with the same name.

The print target now becomes a PrintTarget object that owns the start, finish and abort steps, so the form stops reaching into QPrinter. begin and finish throw Error, and I catch that and route it through showJobError, the same path as the existing printer error. For PDF output, the target writes through a whole-file writer that commits only when finish succeeds. An aborted or failed run therefore leaves any earlier file at that path as it was, with no delete by name. I could keep the old QFile::remove with a check that the file is new, but that would still race other writers and would still miss write errors. Letting the writer own the file handles both.

The success path needs care. If pCargar succeeds but finish throws, I show the error, mark the run as not printed, and go down the same abort-and-forget path as a load failure. That way a failed finish leaves no spool behind either. In forgetSpool I switch to dropSpool so the partial spool is discarded rather than closed as if complete. I then remove the file only when interpreter.spoolPlaced() reports that this run put it there. The unregister call and its error handling stay as they are. The form no longer needs QPrinter, and canvas construction now takes printer->device(). The other callers (frmPreview::replay, the inconsistencies print and the benchmark) move to the same PrintTarget API.

Tests should cover four cases. A PDF run whose write fails must return false and must leave a file that was already at the output path byte-for-byte unchanged. A pCargar failure must not remove a spool file the run never placed. A successful run must still show the completion message. A missing default printer must still raise the printer error.